Two handy test levels, one where no legal move exists and one whose only move never settles, are each built inside a single test file with raw file writes. Benchmark and match tests need them too. The no-moves level should also score something on its first fill, clearing one run of three, before it reaches its dead end.

Today writeLevelWithoutMoves lives in the tool-play tests and writes a 5×5 field of playable cells whose supplies fill it directly with the diagonal pattern. The never-settling level is inlined in the verify test. Like loadLevel and the solve test, both write speelveld.txt and kolommen.txt by hand. I am adding a TempDir::writeLevel that writes that pair of files, so the two files are written in one place. I am also moving both fixtures into the shared helper, declared next to loadLevel, rather than copying them into each new test file. The verify test then just calls writeLevelWhoseFirstMoveNeverSettles.

For the no-moves level I put a row of rock at the bottom and prefix column 0's supply with three 0s. The first fill then clears one run of three and refills into the same dead pattern, so the score is nonzero while every strategy still fails at once. The ToolTime tests that use this fixture probably need a look against the new score. New tests should pin that a benchmark finishes immediately and that a match gives up.